When the tool checks whether an artifact path lies inside a git folder and the lookup itself fails, that failure is dropped today. The path is treated as if it were outside any git folder. Instead, the tool should refuse to write there and say why the lookup failed, since writing into a git folder is not allowed and no write should happen when that cannot be ruled out.

Today `check_tree_path` asks `git_folder_holding` for an optional path. It asks first about `d.lexical`, then about `*d.leads_to` against the repositories list (`roots.tree`, `source.folder`, `roots.cwd`). It rejects the path only when a folder is found. A lookup that fails, for example because a directory cannot be read, looks the same as "no git folder", so the check passes. I am making `git_folder_holding` return a result that wraps the optional, so the failure is carried up. Both overloads need that signature change, and any other callers still need a look.

In `check_tree_path`, I try the `leads_to` lookup only when the lexical lookup succeeded and found nothing. If either lookup errors, I return a distinct error that names the path, includes the underlying message, and says `who` may write no artifact where that cannot be told, followed by `instead`. A found folder keeps the existing message. Tests should cover a lexical lookup that fails, a lexical miss followed by a failing `leads_to` lookup, and the unchanged found and not-found cases.